The test for a failed data backup assumes exactly one prompt appears and that it is the first one shown. A wait window may show while the backup runs, but a quick failure can end the backup before it appears. The test should check only the error dialog, however that race goes.

Right now the test closes the window and then checks that `s.prompt.shown` has a size of exactly 1. It also takes the icon from `shown.first()`. That only holds if nothing else passes through the prompt recorder. The wait window shows while the backup runs, and a failure may end the backup before that window ever appears. So `shown` holds either one entry or two, depending on timing. When it holds two, the first is the wait window, not the error. The test then either fails on the count or reads the wrong icon.

I don't want to force either outcome, so I will check what was actually asked of the user. I compare `asked(s.prompt)` against a list holding only the "系统提示" title. I expect `asked` leaves out the non-modal wait window, but that needs a look. The icon check moves to `shown.last()`, because the error prompt comes last whether or not the wait window showed. The `lastText()` prefix check stays as it is. So does the syslog check for the '数据备份恢复' event.